The plot browser reads its load-case box differently from the other result windows: it handles only the literal "Combination" and a rounded leading number. The same entry can therefore select a different case in the plot than in the tables. All result windows should read a load-case entry the same way. Separately, the project's include ordering should be tidied.

Today PlotBrowser::setLoadCase turns the box text into a case number itself. The exact string "Combination" maps to Combination. Anything else goes through common::leadingNumber, rounded with std::nearbyint. Other result windows probably have their own reading. Any entry form they accept that this one misreads, such as a different spelling or a label with extra text, would make the plot disagree with the report. Instead of refining the local parse, I'll delegate to reports::LoadSelection::fromText(text).resultCase(), the shared reading. That way the rule lives in one place. I still need to check that it maps "Combination" to the same Combination value the plot settings expect.

The early return when the number equals m_settings.loadCase stays, as does the assignment afterwards. A test should feed "Combination", a plain number, and a numbered label, and assert the plot picks the same case as the report windows. In the same pass I'm moving "ui/Dialogs.h" out of the spot right after each file's own header and into the sorted project include group, here and in the other sources that include it.